In a word-wrapped grid cell, incremental search marks the wrong glyphs. Once the typed text reaches past the first line, or the cell is right-to-left, right-aligned or centred, the yellow mark does not match where the cell's own wrapped text puts the matched characters. The marked part should sit exactly over the matched glyphs on every line the match reaches, for both reading directions and all three alignments. Nothing should be marked on lines the match does not reach. Single-line cells already behave this way, and wrapped cells should be just as reliable.

Today `DrawWrappedSearchText` ignores the layout the writer used for the cell. It takes `displayText.left(length)` and wraps that prefix on its own through `DrawFormattedText`, with `DT_WORDBREAK` and an alignment flag. For any alignment other than left, it fakes a right margin equal to the advance of the unmatched rest. The prefix wraps differently from the full text, so its breaks and line positions drift. The margin trick assumes the rest follows on the same line and in left-to-right order, which is wrong for Hebrew and wrong once the rest wraps. The single-line path does it properly: `LayOneLine` and `PaintTextStart` mark the visual runs of the matched start over the laid-out line.

So I want the wrapped path to reuse the writer's own composition. I'll pull the bitmap drawing out of `WriteThroughBitmap` into `ComposeWrappedText`, so painter and writer share one code path. Then I'll record the lines it actually draws and call `PaintTextStart` on each, with as much of the match as that line holds. The recorded lines will most likely come with baselines, not top-left origins. That is why `PaintTextStart` should take a `QPointF` baseline, and the single-line caller should add the ascent itself. The obvious shortcut would be to keep tuning margins on the prefix draw, but no margin can reproduce breaks chosen over the full text.

Several edge cases matter when I map characters to lines. The writer drops the spaces where it breaks, and the CR/LF that end a paragraph. A small helper will step past those to find where the next line starts, so the match count goes on at the right character. Tabs are expanded into spaces on the drawn lines, so line characters stop matching text characters one for one. When the matched part contains a tab, I'll mark nothing rather than mark the wrong glyphs. An ellipsized line in the single-line path keeps its current rule of marking the "..." when the match reaches into it.

In the test, the existing parameterized body already does the heavy checking for one line. It finds the cell's ink against the highlight background, aligns it with a `LaidOut` rendering of the same line, and compares yellow column spans run by run. I'll move that into a helper that takes a band, the line's text, and the matched length. The single-line test then calls it with the whole cell, and the wrapped test calls it once per line.

The closing "drawn again in black" check needs care. Counting black anywhere in the cell is fine for one line. With two bands in one cell, I'd rather count dark pixels only inside the marked spans of this band. Those are pixels that are not the background and have a gray value under 96, since anti-aliased glyph pixels probably aren't pure black.

The wrapped case uses `Hebrew` in a column one word wide, 16 pixels wider than the advance of "שלום". It sets three row lines and asserts `MultiLine()`, then types "שלום ע". The first band starts one pixel below the cell top and is one font height tall; the second band sits one font height lower. The test should pin down that the first word is fully marked and only the first letter of "עולם" is marked. It should also check that no yellow appears below the second line. It runs across both directions and left, right and centre alignment.